The default avatars' lips look too dark and saturated against their skin. Both the feminine and the masculine preset read as heavily tinted rather than natural. The lip colours should be lighter and softer, so that the mouth sits more naturally on each face.

In AvatarStyle::feminine() and AvatarStyle::masculine(), each preset sets its own lips colour next to skin, blush, hair and brows. Today the feminine lips are {0.86, 0.44, 0.45} and the masculine lips are {0.78, 0.47, 0.43}. Next to the skin values, {0.97, 0.81, 0.70} and {0.91, 0.71, 0.57}, both sit noticeably deep. I plan to raise all three channels in each, lifting green and blue more than red, to {0.90, 0.54, 0.52} and {0.84, 0.57, 0.50}. That shifts the hue slightly towards yellow and cuts the saturation.

I am only changing data, not adding any tint logic, because the colour lives per style and the two presets need separate tuning. Skin, blush, hair and brows stay untouched. Other work also touches the mouth mesh and the head proportions, so the new lips should be checked visually on the updated geometry. If a test pins the preset colours, it should assert the new values and check that the lips stay darker than the skin in every channel.